The direct-FIR kernel benchmarks only time the SSE2 and AVX2 code paths. The kit is gaining an AVX-512 path, and the direct-FIR kernels now dispatch to AVX-512 versions. That path has no timings. We want the full, kept-even and kept-odd FIR forms benchmarked on AVX-512 too, at the same sizes as the other paths, so all three paths can be compared directly.

Each benchmark in this file is a thin wrapper around runKernel, which takes a CFFTKit::ECodePath and a kept-phase argument. The argument is -1 for the full form and 0 or 1 for the kept even or odd outputs. Every wrapper is registered with Arg(512) and Arg(1024). The only paths covered are sse2 and avx2. The FFT kit is gaining an avx512 value, CFFTKit::isAvailable now reports it, and the direct-FIR currentPath() switch now returns CORVELDirectFIRKernelsAVX512::path() for it. So the new kernels would ship with no timing, and this file needs matching entries. The dedoz benchmark gets the same treatment in its own file.

The simplest fit is three more wrappers, BM_DirectFIRFullAVX512, KeptEven and KeptOdd. They pass ECodePath::avx512 with -1, 0 and 1, and are registered with the same two sizes. That keeps names and output lines parallel to the existing ones. I could parameterise the path the way the partition-sweep and engine-chain benchmarks do with ArgsProduct, but that would rename the existing benchmarks and break comparisons against earlier results. Machines without AVX-512 need attention. I expect runKernel already calls selectCodePath, skips with an error when the result is unavailable, and restores automatic afterwards, since the AVX2 entries depend on that. I still need to check this, so that the new entries skip cleanly rather than fault and later benchmarks are not left on a forced path.